The model's callbacks to the application still live on ClassProvider_cls as a "main link". The exporter test fixture, which captures message boxes, has to move to the separate hook holder. When it installs its hook, it must keep every other hook already in place and restore the previous one afterwards.

Today the fixture's SetUp saves ClassProvider_cls::GetMainLink(), builds a static MainLink_cls from scratch, sets only mpMessageBox, and installs it with SetMainLink. TearDown puts the old pointer back. Those accessors are leaving ClassProvider_cls, and the hook type is being renamed. The fixture therefore has to save and restore through ModelHooks_cls::Get and Set, hold a ModelHooks_cls pointer, and include "CORE/clsModelHooks.h". The other test helpers, FrameReadCounter and GaugeProbe, follow the same pattern.

A plain rename is not enough. Building the link fresh drops every other hook the base fixture may have installed, such as the gauge, status or post-data-read callbacks. With the message box hook in place, those calls would silently do nothing. So I copy *mpOld into the static link when mpOld is non-null, and then override only mpMessageBox. Because the link is static, the copy also overwrites anything left over from a previous test. A test should check that captured boxes still arrive as "caption: text" and that the earlier hooks still fire after SetUp.